Folder names and messages with accented or other non-ASCII characters come out garbled in the main window's editor dialogs. When an editor asks a question or reports an error, the text goes to the prompt layer in the wrong encoding, so something like "Messdaten/é" shows as mojibake. The stored editor folders and the Welcome dialog's IP address should keep the encoding the settings use on every trip to and from the UI. Every place where text crosses between Qt strings and the program's byte strings should state which encoding it means, so non-Latin paths and messages display correctly.

Today the main frame moves text between QString and std::string with the generic QString::fromStdString and toStdString. That happens for the editor folders kept in s_settings (folderLimits, folderSystems, folderCableTypes, the three factor folders, folderSettings), for the IP address handed to WelcomeDialog, and for the lock-pane labels from LockPaneText. The EditorServices callbacks do the same: s.message, s.question and the dataTransfer question turn a QString into std::string and pass it to m_instrument->Prompts(), and s.folderChanged writes the chosen folder back into the setting.

The folder settings hold UTF-8 paths, and the generic Qt calls happen to use UTF-8, so those round trips mostly work. The prompts are where it breaks. The prompt layer treats its std::string as CP1252, like the rest of the document text that the code reads back with FromCp1252. Handing it UTF-8 bytes from toStdString is the cause of the garbled accented text in editor messages and in the "connect first?" question. The generic calls also hide which encoding each boundary means, and that is how the bug got in.

My fix is to name the encoding at every crossing. Settings paths and the IP address go through FromUtf8 and ToUtf8. Anything bound for Prompts().Message or YesNo goes through ToCp1252. The lock-pane text is plain ASCII, so FromUtf8 there changes nothing in behaviour; I use it only so the file has no bare fromStdString left that someone could copy into a CP1252 context. I am also considering changing the prompt interface to take QString, which would remove one conversion. But that interface is std::string and CP1252 throughout, and it is shared with the document and survey code, so widening it is a larger change than this bug calls for. Relying on Qt's default UTF-8 for the paths would work, but it keeps the encoding implicit, and implicit encoding is what caused this problem.

The other command files need the same treatment. SurveyCommands, DocumentCommands and DataTransferDialog convert export, trace and transfer folders the same way and send overwrite questions and error texts to the prompts. Error strings that come back from file writers contain UTF-8 paths, so they need a path-aware conversion to CP1252 before they reach Message rather than a raw pass-through. I need to check that this file includes the header that declares the helpers; SurveyCommands pulls in Text.h, and DocumentCommands pulls in Text.h and QtText.h.

One edge case is text that CP1252 cannot represent, such as a path in Cyrillic or CJK script shown in a prompt. I need to look at what ToCp1252 does with those characters, probably replacement, and make sure the result is a readable message and not truncated or broken output. Empty folder settings should still give an empty QString, so the editors' own fallbacks keep working. The folder pointer in folderChanged writes into the same s_settings member that the opener read from, and that has to stay true.

For tests, I want a folder containing characters such as "ä" and "é" to survive being opened in an editor, changed through folderChanged, and read back into s_settings byte for byte as UTF-8. I also want a message and a yes/no question with an accented path to arrive at the prompt layer as the correct CP1252 bytes. A third check should cover a character outside CP1252, confirming the prompt still shows a sensible string.